The string, time and file helper commands (match, split, count, itos16, stoi16, getLocalTime2, getWeek, getFileList, getExtensionName, existFile) are usable from game scripts but not from Lua code loaded with loadLua. Lua authors should be able to call them by the same names and get results as ordinary Lua values: multiple return values or tables where a command yields several results, and nil when there is nothing to return. This avoids rewriting the same helpers in Lua.

The existing StringsGame tests exercise these commands from the game's own script language, where results are probably written back into script variables. A Lua chunk loaded via loadLua has no such variables, so it needs a binding that calls the same command bodies and converts their results into Lua values. I want to reuse the existing bodies rather than write separate Lua versions, because two implementations of split, match or the time helpers would drift apart. The Lua side then only maps results. Match hands back a table of its parts, or nil on no hit. Split returns a table that keeps empty fields, so 'a,,b' gives three entries. getLocalTime2 returns its fields as several values, and getFileList returns a table of paths. Numbers and strings come back as plain values. How each body currently reports its results still needs a look before I write the conversion.

The test has to pin down each of these shapes. It covers the three-part match and the nil on no match, the empty middle field from split, the count of separators, and hex conversion both ways. It checks the number of values from getLocalTime2 as well as their contents, plus a file listing and an existence check. Local time depends on the timezone, so I set TZ to a fixed zone around the run and restore or unset it afterwards. That makes epoch 0 come out as a deterministic local hour. The test also checks that the log is empty and that the script continues after the Lua call.